Transferring a firm from the previous installation (przenfir) can destroy the data it is meant to carry over. If KATBAZ1 names the working directory under some other spelling, or a firm directory or single table of the old installation is really the new one under another name, tables get emptied and then refilled from themselves. A missing office template is only noticed after the firm's table is emptied. Pay components ("skladpla") must merge by field name, not position. Export files whose names contain backslashes must be skipped and reported once, never written elsewhere. Each failure should leave everything untouched.

przenfir works through a firm step by step, and many steps follow one pattern: empty or recreate the new table, then append from the old one. That is only sound if the two really are different files. The office-level transfer (instwsp) and the firm directory step are getting the same guard, and their tests cover every spelling of the working directory in KATBAZ1. The firm transfer has no test for any of this yet. A plain string compare of the two directories probably misses trailing blanks, a trailing backslash, case and relative forms. It certainly misses symlinks, where the old firm directory or one old table resolves to the new file.

The checks I want are identity checks made before the first write. If the previous installation is this one, whether by spelling or because prev/dorv12 links to this firm's directory, przenfir should end with -3. It should show the "poprzedniej wersji" box once and leave everything as it found it: O_LICZ back at 1, the caller's work area (7) selected again, no zmiany.log, and k_wydruk and baza unchanged. When only one old table is linked to the new one, the steps before it are already done and should stay done. The expected result is -3 at that table, before it is emptied, with sta_slow already holding "Stary". The monthly lists need the same check per table. For lum0405, the list would otherwise be made anew and empty before being refilled from itself.

The missing office template (k_wydruk or skladpla) is the same problem in another form. It has to be found before the firm table is emptied, giving -2 with a single "instalacji" box and the firm table still holding "Nowy". I prefer checking every precondition up front to trying to restore data after a failure. Restoring needs a copy, and copying onto itself is exactly the case being guarded.

For skladpla, the merge of the firm's components with the office template has to match fields by name. An older firm file can list its fields in another order, or hold B as a number where the template has text. Two rows show what I expect. In the reordered case, u01 keeps its old name "stara" and gets a blank B, and z08 is added from the template with "T". In the mixed case, B comes out as "7" and "0", and the fields STARE and NOWE, which only one side has, do no harm. No box is shown, and the index must find z08 afterwards.

Export files in ZUS and NFZ are legal names on this file system, but backslashes in them mean paths on the office's system. Names like x\..\..\..\escape.txt and a\b.txt should be left behind with one "Nie przenios" box. They must not be written under the odd name or anywhere outside the two directories. Dots alone are not a path, so plik..txt is copied like dekl.xml. The test walks dorv12 and checks that only those two files landed, and that no escape.txt exists at any of the likely places.

The spellings need to be shared between the office, firm-directory and firm tests, so every level is proven against the same list. In the firm test, each spelling resets screens, queues Enter again and selects area 7 again before the call, so each case stands on its own. Making the symlinks needs dir to be absolute. The cases that rebuild the installation in a loop call makeNewInstallation and makeOldFirm each time, which should reset state, though I still need to confirm that they do.